The code still uses meaningless widget and state names such as label2, button34_Click, cMurmelinCreateFolder, cOpenDirFolder, listView1 and trackBar2. Reading the document, settings and library controllers means mapping each number back to a control on the form by hand. That makes reviews slow and mistakes likely. The controls and the shared state fields should carry names that say what they are: the list-folder label, the line-end check, the Murmelin folder, the open-dir folder. Behaviour must stay exactly as it is.

In the document controller, WriteDocumentFile and SaveThroughDialog pass state.cMurmelinCreateFolder to DocumentFile::WriteWhole. SaveThroughDialog also stores the chosen folder in state.cOpenDirFolder. It then reads ui.label2 to refresh the three library lists. The slot button34_Click checks line ends on the visible document. None of these names says what it holds. The "c" prefixes look like leftovers from an older naming habit. The numbered widgets match form positions, not meaning.

I rename by meaning. cMurmelinCreateFolder becomes murmelinFolder, cOpenDirFolder becomes openDirFolder, and label2 becomes listFolderLabel, which is the label the settings controller fills with the list folder. button34_Click becomes LineEndCheck. A rename can't be done for one file alone. The state struct, the form definition and every caller have to move together. That includes the settings controller's iniRead and ShowSliders, the library controller's List and ShowList, and any signal connections that name button34_Click. The same goes for the other state fields and widgets those files touch: listView1 through listView3, trackBar1, trackBar2 and trackBar4, button10, strOralName, and the label1 and label3 folder labels. The settings keys such as "MurmelinListFolder" and "OpenDirFolder" stay as they are. Renaming them would lose stored settings.

Nothing should change in behaviour, so the tests only update their names. The startup test should still prove that the Murmelin folder is the work folder. It should also prove that the list, open-dir and text folders and the three labels all point at Speech1, and that the sliders show 0, 100 and 80. The LineEndCheck wiring probably needs a look so the button still reaches the slot after the rename.